There is a simple per-code-point lower-casing helper, but nothing that does the matching upper-case mapping. Callers that need UTF-8 text upper-cased one code point at a time currently have nothing to use. The wanted behaviour mirrors the lower-case helper: ASCII and Unicode letters map one-to-one, and invalid bytes pass through unchanged.

Today ToLowerSimple walks the string byte by byte. It lowers ASCII A–Z inline. For multi-byte sequences it decodes with DecodeMultiByte, maps valid code points through u_tolower and re-encodes them with AppendRune. Invalid bytes are copied one at a time, and the walk advances by r.size. An upper-case version needs exactly the same walk with different mappings. Copying the loop would leave two versions to drift apart, so I'll pull the loop into a template in an anonymous namespace that takes an ASCII map and a code-point map. Both public functions then become thin wrappers. The upper one uses a–z and u_toupper, and it gets a declaration next to ToLowerSimple in the header.

The test should pin down several cases. Plain ASCII with digits and spaces keeps the non-letters as they are, and two-byte Latin letters map up. ß stays ß, because the simple mapping has no one-to-one uppercase for it. The titlecase-family dž maps to DŽ, not to a titlecase form. A stray 0xFF byte and a truncated lead byte at the end survive unchanged while the letters around them still get mapped.